Everything in the export tool goes through one catch-all `TDadosExportacao` class in UDados. That one class holds the shared connection, the dedicated per-run connection, the record builders, file naming and temp-file detection, and the whole export run. Because of this, the generation service, the branch configuration, the file check and the output folder all depend on it. I want these concerns pulled apart so each caller depends only on what it uses. Export behaviour should not change.

Right now `ServicoGeracao` includes UDados for two things. It opens its dedicated connection through `TDadosExportacao::AbrirConexaoPropria(limiteLeituraSegundos)`, which `ConexaoPropria` later frees with `TDao::Liberar`. It also runs each file with `TDadosExportacao::GerarArquivo(...)`. The other callers do the same kind of thing. `ConfiguracaoFiliais` reaches `GetConexao` and `SqlCriarConfigFilial`, `PastaSaida` reaches `EhTemporarioDeExportacao`, and the file check reaches `NovaConsulta` and the `Registro*` builders. So any edit to the class recompiles all of them and ties them together.

I'm splitting the code by concern. Connection handling moves to a `ConexaoCompartilhada` namespace with `AbrirPropria` and `Conexao`. The export run moves to `ExecucaoExportacao` as a free `GerarArquivo`. Naming and temp detection go to `ArquivoExportacao`, the records to `Registros`, and `SqlCriarConfigFilial` to `ConfiguracaoFiliais`. In this file, that means swapping the includes and the two call sites. The arguments stay the same, and the `mostrarRelatorio` logic is left untouched. I'm choosing free functions over a slimmer static class so callers just name what they use.

There are two things I still need to confirm. The first is that `ConexaoCompartilhada::AbrirPropria` still applies the read time limit. The second is that the build files pick up the new sources. Tests should check that the generated file bytes and messages, the temp-file cleanup and the branch-0000 detection all come out the same as before.